Names of files, keys and sections are compared case-insensitively, but the only case helpers available work on single cp1252 bytes, so names held as UTF-8 text cannot be compared correctly. Names should match regardless of case for every character that cp1252 has, and invalid UTF-8 should not break the comparison.

Today the header offers only byte-level helpers: `ToUpper1252`, `ToLower1252` and `IsAlpha1252`, each taking one `unsigned char`. Running them over UTF-8 bytes would treat each byte of a multi-byte sequence as its own cp1252 character, so letters outside ASCII either fail to fold or get mangled. I want to work on code points instead. `DecodeUtf8` reads one character at `pos` and always advances `pos`, returning nothing for overlong forms, surrogates, cut-off sequences and stray bytes. That way a caller can never loop forever on bad input. `FoldCase` lowers only characters that have a cp1252 byte and returns all others unchanged. This keeps the behaviour of the existing cp1252 rules rather than pulling in full Unicode case mapping, which the names do not need. `FoldedCodePoints` and `EqualsIgnoringCase` build on these two.

The implementations still need writing, and callers that compare names probably have to move over to them. I also need to decide how invalid sequences count in a comparison. Tests should cover each invalid form and check that `pos` moves forward. They should fold a cp1252 letter above ASCII, such as É or Š, and leave a character with no cp1252 byte untouched. They should also compare strings that differ only in case.